The capture tool's videos lose colour. The encoder shares one colour among each 2x2 block of pixels, and at the demo's own size that block covers four different demo pixels, so the thin, bright detail is smeared. I want a way to enlarge the picture by a whole factor, by nearest neighbour, with a default that keeps every pixel's colour. I also want a lossless Matroska mode whose frames decode to exactly the demo's. Users would choose these with `--scale N` and `--lossless`. Bad combinations should be refused with a one-line reason.

The parser in `parse` is hand-rolled. It splits `--name=value` at the first `=`. It keeps one chain of string comparisons to decide which names want a value, and a second chain for the bare flags `--quiet`, `--help` and `--version`. It then takes the next argv word when no `=` value was given. Error handling is spread through that loop: "takes no value" for a flag given `=`, "unknown option" versus "unexpected argument" depending on a leading dash, "needs a value" at the end of argv, and an empty-value check that only runs after `--fps` and `--seed` have been handled. Adding `--scale` and `--lossless` would mean editing both chains and the dispatch, and the cases would keep drifting apart.

I'd rather let `getopt_long` do the splitting. A table of long options gives each one a value from an enum that starts at 1, and the table follows the enum's order, so `longs[which - 1].name` gives the option's proper name back for messages. I give a leading `:` in the optstring and set `opterr = 0`, so getopt prints nothing and reports a missing argument as `':'` rather than `'?'`. All messages stay ours and stay on one line, which is what the existing test checks. When getopt returns one of those two codes, it names the option in `optopt`. For an unknown long option `optopt` is zero, so I fall back to the word just read and cut it at any `=`. Setting `optind = 0` makes glibc reinitialise, which matters because the tests call `parse` many times in one process. After the loop, anything left from `optind` on is a stray argument. As I understand GNU getopt, it permutes non-options to the end, so a stray word anywhere should still be reported there.

One behaviour changes slightly. An empty value, as in `--out=` or `--fps ""`, is now caught as "needs a value" for every option before its own check, so `--fps=` no longer reports a bad number. That reads better. Getopt probably also accepts unambiguous prefixes such as `--sc`. That seems harmless, but I'll keep it in mind.

For the new options, `--scale` is parsed like `--fps`: a whole number from 1 to `MAX_SCALE`, which the usage gives as 8. I leave `o.scale` at zero to mean "not given" and resolve it only at the end, to 1 with `--lossless` and otherwise to 2. A scale of 2 makes each shared 2x2 colour block exactly one demo pixel. `--lossless` forces Matroska, so the container check refuses any other extension. Both options make sense only for a video, so combining either with `--still` is refused, and for `--lossless` with a reason that says stills are always exact. The usage text gains both options. It also takes the still range and the media file names from `%d`, `IMAGE_FILE` and `MUSIC_FILE` rather than literals, so whoever prints USAGE must now supply the number.

Other code has to change with this. `Options` needs `scale` and `lossless` fields and a `MAX_SCALE` constant. `ffmpeg_args` should take the whole `Options`, not loose fps and extension values. It then adds a nearest-neighbour `scale` filter when the scale is above 1 and chooses `libx264rgb` at qp 0 for lossless. The help-printing site also needs a look for the new format argument.

The tests should pin the refusals: a scale of 0, 9 or `2x`, or a missing scale; `--lossless` with `.mp4`; `--quiet=1`; `--out=`; and `--scale` with stills. Each must fail with a non-empty single-line message. Good command lines should also be read correctly. That means both `--x=v` and `--x v` forms, the default scale of 2, a scale of 1 under `--lossless`, an explicit scale overriding that, and a container taken case-insensitively from `A.MP4`.